The widget view tests have grown faster than they earn their keep. Several checks repeat what neighbouring tests already prove, and some behaviours get a test of their own that only repeats the setup of a larger scenario. The swell when a focus block finishes is the worst case: the main celebration test only checks that the scale goes above 1, while a separate test checks the real spring curve. I want the suite leaner, with fewer separate tests and setups, and with no loss of what it actually pins down. The celebration scenario should itself prove that the swell follows its brisk spring.

Right now the celebration test, AFinishedFocusBlockIsCelebratedWithToastConfettiAndSw…, advances the scene by 0.3 seconds and only asserts that `root->scale()` is greater than 1.0. Then TheSwellSpringsUpBriskly expands the card again and calls `celebrate` directly. It steps 0.1 seconds three times and compares the scale against `1 + (kCelebrationScale - 1) * Spring{0.35, 0.55}.state(at).progress` within 2e-4. So two tests build a scene and drive a celebration, and the weaker one is the one inside the real scenario. I'll move the precise loop into the celebration test in place of the loose check and delete the standalone test.

The timing has to stay the same. The loop advances 0.1 three times, which is the same 0.3 seconds the old single step covered. So the later checks keep their timing: toast presence above 0.5, then a further 0.2 seconds before `celebrateScale()` turns false. The subtle part is where the spring's clock starts. In the standalone test the swell began exactly at `celebrate`. In the scenario it starts when the focus block ends, which is probably the same step that raised the wiggle count by two. If the swell starts at a different moment, the 2e-4 tolerance will show it at once. That is also the point of the check: the spring's timing, not just its direction. I'll keep the `<< at` message so a failure names its sample.

In the tile-and-card test I'm also dropping the two `backgroundRect()` equalities, one against `tileRect()` and one against `card`. They restate geometry that is already asserted exactly on the tile and card rects. The pixel probes just below those checks cover what is actually drawn. I still need to check whether `backgroundRect` is used anywhere else before deciding if it stays on the view.

The same consolidation runs through the sibling suites. In the media controller tests, the "own name" checks fold into the announced-changes test, and the quit-mid-read case joins the failed-read test. The program test's defaults helpers go, and `launch` writes the tour flag itself. The now-playing test that removed the Spotify desktop file goes, along with its `QFile` include. Each merged test should keep every assertion from the tests it absorbs, so the suite pins down the same behaviour with less setup.